Every new game gives the player ship the full arrival warp cool-down, as if the start were always on a warp point. When the start lies elsewhere, the first warp point the player flies into should take the ship at once. Only a start that sits on a warp connection's end should wait out the cool-down. Otherwise it would jump away as soon as play begins.

At present, Create_Campaign sets Warp_Cooldown to Arrival_Cooldown_Ms on the player ship unconditionally once the campaign builds. A start away from any warp point still cannot jump for the whole cool-down. I need a test of whether a position lies within jump reach of either end of a connection touching the current system. That means the current map's own connections' sources, plus every other map's connections whose Destination_Map is the current one, checked against their destination coordinates. I will make this a static TDC_Main::On_Warp_Connection built on Current_Campaign() and Within_Warp_Reach, so it matches what Check_Warp_Point_Entry uses. Maps are indexed from zero while map numbers start at one, hence the j + 1 comparison. With no campaign, it returns false.

Create_Campaign then reads the ship's position and picks Arrival_Cooldown_Ms or 0. A test should edit the demo's starting entrance and check both cases. With entrance 4 there should be no cool-down and no jump while waiting. With entrance 1 the cool-down should be 20000, and a jump should follow once it is cleared. The existing introduction test's cool-down assertion goes away.